Table names are pasted raw between single quotes in the statements that check whether a central table exists and that read its columns from information_schema. A table name that contains a quote or a backslash breaks the SQL or makes it match the wrong thing. Every central text literal should follow the same quoting and escaping rules. The statement helpers' comments should also say how names and texts are written.

Today ShowTableSQL builds "tables_in_%1 = '%2'" and TableColumnsSQL builds "table_name = '%2'", both with the bare table name. IdIndexCountSQL already escapes by hand: it doubles backslashes, then doubles single quotes. Other modules have their own helper for the same job, QuotedCentralText, and CentralIdentifier lives in the table-names header. So the central quoting rules are spread across three or four places and are not applied the same way in each. I am moving identifier quoting and literal quoting into one db-level module, db::CentralIdentifier and db::CentralLiteral. I am not adding another copy of the replace calls inside each builder. In IdIndexCountSQL the quotes move inside the literal, so the format string loses its own quotes and becomes UPPER(%2).

Callers have to follow the move: the insert builder, the copied-ids error text, and the content-verify key text. The header comments should point at db::CentralIdentifier and db::CentralLiteral. The database name in TableColumnsSQL is still pasted inside quotes, and ShowTableSQL still appends the raw name to tables_in_; that probably needs a look later. Tests should pin down a table name containing ' and \ in both builders, and confirm that the output of IdIndexCountSQL does not change.